The C++ sources do not share one layout. Short switch cases sit on a single line with their body, some in aligned columns and some not. Logical-not is written with a trailing space (`! x`). Brace initialisers carry inner padding. Template headers use `template <`. The same constructs look different from file to file, which makes reviews noisy and invites churn whenever someone reformats by hand.

The whole codebase should follow one consistent style, including the processor, the render-script helpers and the effect-chain tests. No behaviour should change: every parameter, setter and test must act exactly as it does now.

Right now the processor's three dispatch switches, `writeEngineSetting`, `applyParameter` and `postSwitchAction`, mostly put each case on one line, for example `case 1: engine.setDamper (1.2f * x); return true;`. Case 17 in `applyParameter` is the exception, because it already spans several lines for its two wah calls. The guards in `parameterValueChanged` write `! dspReady.load()` and `! std::isfinite (value)` with a space after the operator. The neighbouring settings tables and tests have matching quirks: `{ "wah.mode", ... }` with padded braces, and `template <typename Process>`. None of this is wrong, but it is inconsistent with itself and with what an automatic formatter would produce. Any future formatting pass would otherwise mix style changes into real edits.

The fix is to settle on one layout and apply it everywhere in the same pass. That layout puts every case label on its own line with its statements indented beneath. It writes the unary not without a trailing space and drops the inner brace padding. It writes `template<`, and it wraps over-long conditions such as the `noteon` argument check at `||`. I would rather let the formatter produce this than edit by hand, so the result can be reproduced and checked later.

Expanding the one-line cases costs vertical space, and it is tempting to keep the compact form for the tidy tables in `applyParameter`. But keeping it means carving out an exception that the tool would have to respect, or that people would have to maintain by hand. That is exactly the drift I want to remove. Uniform multi-line cases also make the fall-through group of 15, 18 and 21 easier to see, since they now stack as bare labels above a single `postSwitchAction (index, x)`.

The main thing to watch is that nothing semantic moves. The fall-through grouping of 15, 18 and 21 must stay intact, and case 19 must still pass `denormalise (index, x)`. Every `return true`, `return false` and `break` must stay attached to the same case. I also need to keep the out-of-order labels in `postSwitchAction` (15, 21, 18, 19) where they are, rather than reordering them. Reordering would be harmless, but it would pull a content change into a formatting pass. The map literals in the other files must keep the same keys and setters. The aligned `switchSettings` table in the engine renderer is re-aligned, not rewritten.

The same style applies beyond this file. It covers the effect-chain `numberSettings` and `switchSettings` maps, the engine renderer's `floatSettings`, `switchSettings` and `applyEvent` checks, and the wah test helpers and loops. Other sources probably need the same treatment, and I still need to sweep the remaining files so none are left in the old style.

For verification there is no new behaviour to pin down. The existing suite, including the `EffectChain` tests such as `EveryWahModeStaysFiniteAndBounded`, should pass untouched. The build should compile cleanly. What would actually prevent regression is a check that running the formatter over the tree leaves every file unchanged. It is probably worth wiring that into the build checks so the layout stays settled.